The main window offers a scheduler panel (day checkboxes, a time picker, a job file field, Set and Forget buttons), a "check for update" menu item and a tray "restore" item. The scheduled-backup controls and the update check are not wired to any working behaviour from the main window today. The tray restore logic is written inline there. These controls should actually do their jobs: set and forget the schedule, fire on the scheduler timer, react to edits, run the update check and report its result. Restoring from the tray should keep working.

Today the main form builds its tray icon and then calls Wire(), which collects binding lists (window, restore, report, state) and applies them by control name. It warns about bindings that have no control, then connects signals. The scheduler buttons, the check-update item and the scheduler timer get no binding or connection from this form. The tray restore item is a lambda that calls showNormal, raise and activateWindow right inside WindowBindings. So the scheduling and update features have controls but no owner.

I want one object that owns both concerns instead of adding more lambdas to the form. It holds the scheduler and a TChkUpdate with its found, not-found, error and done handlers, and it exposes its own bindings plus a Connect step. The form creates it in the constructor, after the tray icon exists and before Wire(). That ordering matters: Wire() appends automation_->Bindings() before ApplyBindings, and it calls automation_->Connect() after ConnectSignals(), which needs the form's timers, tray icon and named child controls. The member is a unique_ptr declared after report_, and the header forward-declares the type. The tray restore item then delegates to automation_->TrayRestore(). I still need to check that this keeps the show, raise and activate behaviour.

Tests should pin down several things. Set and Forget must reach the scheduler with the default preferences file. The check-update item should be re-enabled when the check finishes. The scheduler timer's timeout must drive the scheduler tick. Edits to the day boxes, the time and the job file must count as control changes. Tray restore must still bring the window back. No binding should show up in the "bindings without a control" warning.